A skin that declares a SubControl with Class "Framework.NumericUpDown" gets no working control today, because the class table has no factory for that class. Numeric spin fields in layouts should be created just like text boxes, panels and labels are.

The kControlClasses table maps each framework class name to a create function and a numeric id. "Framework.NumericUpDown" is listed with id 119 but has nullptr as its factory, so whatever the loader does with a null entry, no real numeric up-down control is built from skins. The fix I want follows the pattern of its neighbours, TextBox (118) and Panel (120): point the row at LNumericUpDown::Create and include its header next to the other Controls headers. The id stays 119 so anything that already refers to it keeps working. Other null rows, such as TabControl at 116, stay out of scope.

The control lives in its own files. It probably builds on the text box and button code, since the text box tests now pull in Button and NumericUpDown. Those tests also stop loading skin XML and measure text at a fixed 7 pixels per character through a recording renderer. A test should create "Framework.NumericUpDown" through the factory and check that a real control comes back.